When an export finishes, the movie is dropped if its output name was removed meanwhile, even though nothing else is there. A movie that replaces the file also loses that file's permission bits and group. Instead, finished movies should land on an empty name, keep the replaced file's permissions and group, and never overwrite another file.

Today `End` checks `NameRefersTo(outPath_, outputIdentity_)` and publishes only if the name still refers to the file it held at the start. Otherwise it clears `outputCreated_`, logs line 323 and returns FALSE. So a name that now holds nothing loses the movie, for example when its empty file was tidied away or removed by another client's cancelled export. When the name does match, `movie_.Publish` puts a freshly created file there, so the old file's mode and group are not carried over.

I'll copy the permissions and group from the descriptor kept for the output name onto the movie before the `fsync`, but only when replacing. When the name is empty, I'll publish onto it in a way that probably must not replace a file that appears in the meantime. A name holding another file still means FALSE. The header comment on `End` has to say all this.

Tests should cover three cases. If the name was removed, the movie appears. If another file took the name, that file is untouched and `End` returns FALSE. If the file is unchanged, the movie keeps its mode and group.